The include blocks in this test file, and in other tests and benches, run project headers first, then Qt, then the standard library. That is the reverse of the order the rest of the project is moving to. I want this file to follow the common order so the codebase reads consistently.

Today this high-DPI test opens with the project headers for the application font, Form1, Form2 and the test-support control and recording-fake helpers. Then come the Qt headers (QApplication, QBackingStore, QTest, QTimer), and <algorithm> comes last. Other files in the tree are being put into one order: standard library first, then third-party headers such as Qt or gtest, then project headers. A file's own header stays at the very top in some files that have one, but in others, such as the disk_full and system sources, it moves down with the project headers. This file has no header of its own, so the order is just three groups.

The fix is to reorder only. I move <algorithm> to the top, keep the Qt block in the middle, and put the five project includes at the bottom, in the same alphabetical order and separated by blank lines. No symbols or using-declarations change. The file should compile and the test should pass exactly as before. I also want to check that no project header depended on coming before the Qt or std headers.